Exports handle points with a damaged position (not a number, or off the globe) in different ways. GPX leaves such points out and warns. The NMEA text export writes every point anyway, and only clamps a degrees value that would overflow. KML and the map page pass every point straight through. The export formats should behave the same way. A point without a valid position never reaches any output. A track with no valid positions at all gives no file. The user is told how many points were left out of which file, so a damaged log does not quietly produce false coordinates.

Today the NMEA writer, WriteSentenceFile, loops over every SAVELOG and calls WriteRmcSentence for each one. SplitDegrees protects itself with a check against 1e15 before the long long conversion, and for a huge or NaN value it returns zero degrees plus some nonsense minutes. So a bad point still becomes an RMC sentence with a made-up coordinate. GPX has its own HasValidPosition test, with latitude within ±90, longitude within ±180 and both finite, plus its own count of points left out and its own message. KML and the map page check nothing. The rule lives in one exporter only, and that is the reason the formats disagree.

I am moving the filtering into one shared ExportablePoints view, plus two helpers: RefuseWithoutPositions, which stops before the file is created, and ReportLeftOut, which warns after FinishFile succeeds. Each exporter then writes only exportable.Points(). Once that holds, SplitDegrees only ever sees finite values within the globe, so the 1e15 guard becomes dead and can go. The comment should point to IsExportable instead. A local guard in each writer would repeat the GPX drift I am trying to remove. WriteSentenceFile now needs the track file and a format name such as "NMEA text" for those messages, so MakeTxt passes both, and any other caller of WriteSentenceFile needs the same arguments. WriteGpxPoint no longer returns bool. KML keeps its empty-track message first and then refuses when no point has a valid position. The map page does not refuse: it shows the map with no track, and it reports with an empty track name.

Tests should cover several cases. A track mixing NaN, out-of-range and good points should give text output with only the good RMC lines and one left-out warning. A track with no good points should leave no file and show the refusal. Points at exactly ±90 and ±180 should still be exported.